Type checking of VHDL expressions is slow on designs that use many operators, especially with packages that overload operators heavily. Each operator occurrence redoes the same work: it walks scopes looking for the operator's declarations, rebuilds the signature of every declared operator function, searches a growing list of cached results one by one, and refits the candidates even when the same question about the same operand types has already been answered elsewhere. Checking should get much faster on such designs. The overloads it resolves and the diagnostics it reports must stay exactly as they are now.

Right now, ExplicitOperators finds the region whose operator declarations apply by building the quoted designator for the token and calling FindLocal on each scope going outward. That hashes the name again at every level. It then scans m_operators from the front for a matching scope, token, arity and change count, and StartUnit clears that vector, so each unit starts from nothing and the vector grows without limit inside a unit. On a miss, Explicit converts every visible function of the requested arity into a VhdlSignature. It reads ParameterCount, ResultType and the formal types again each time, so one function from a widely used package is converted once for each operator it might match. Resolving operands against those signatures has no memo, even though the answer depends only on the declarations, the token, the operand types and the expected type, and not on which region asked.

My plan is to attack each of these costs and leave the semantics alone. Hashing the designator once per token needs a FindLocal overload on VhdlScope that takes a precomputed hash. The region walk becomes OperatorRegion. m_operators becomes a fixed table of kOperatorSlots entries, addressed directly, and StartUnit resets each entry's scope to null instead of clearing the table. Function signatures go into m_signatures, keyed by the id, with every function converted once whatever its arity. The arity filter then runs on the cached entry. That filter must use the real ParameterCount, and Parameters can be null, so the conversion has to handle a function with no parameter list. The comment says the map is kept once per file, and I still need to check where it gets cleared. Each OPERATORS entry also stores a fingerprint of its declarations. A second table, m_resolved, uses that fingerprint together with the token, unary flag and operand and expected types as its key, so two regions that see the same declarations share one answer. A fingerprint of 0 marks a slot that holds nothing. Collisions simply overwrite the slot, and that is fine because every slot checks its full key before it is trusted. Only the 64-bit fingerprint stands in for the declaration set, so it has to mix in every declaration.

A few smaller costs are worth removing as well. VhdlTypeSet no longer zero-fills m_types. Only the first m_count entries count, so Merge has to iterate through the set's own range and not over the raw array. FitsAny moves inline, tries Contains first and then falls back to FitsOtherwise. To keep that equivalent to Fits, FitsOtherwise needs to accept a null candidate as fitting. It should also call KindOf only when a branch needs it. VhdlSmallVector currently default-constructs all N inline items, so OPERATORS and RESOLVED, which hold signature vectors, are expensive to create. Giving it raw, aligned inline storage fixes that.

I'm choosing direct-mapped tables over growing the linear list or using an unordered_map for everything. Lookups are very frequent and small, and losing an entry only costs a recomputation.

Tests should show that the resolved operators and the messages match the current ones. The cases to cover are: nested regions with and without uses clauses, a region that gains an operator declaration after it has been queried (the change count), the same expression in two units, parameterless functions next to operator overloads, and identical operand types in different regions that see different declarations.